The job runner hands the encoder its shared progress output as a plain integer file descriptor, with -1 meaning none. That only makes sense on POSIX. The program needs to run on Windows too, where an output is a system handle rather than a small integer. We want the job runner to take and pass along the output in a form that holds either kind of system object. A job with no shared output should still be the default, and Linux behaviour must stay as it is today.

Today RunJob, RunEncoder, RunBesideDecoder and EncoderOptions all carry the output as an int. EncoderOptions puts it into StartOptions.output when command.shareProgress is set, and otherwise puts -1. The process-starting layer, the capture and the channel code are all being moved to a portable handle type whose "none" value is NoHandle. After that move, StartOptions.output no longer takes an int. So this file has to speak the same type, or it stops compiling, or it quietly narrows a Windows handle into an int.

The fix is mechanical. Each output parameter in this file becomes SystemHandle, and the -1 fallback in EncoderOptions becomes NoHandle. I could keep int here and convert only at the StartOptions boundary. That would leave a lossy cast on Windows and a second meaning of "no output" in the code, so I won't. The header default for RunJob moves from -1 to NoHandle, which keeps callers that pass nothing working unchanged. Any caller that passes a capture's descriptor() now has to pass handle() instead. That caller probably lives in the worker code and still needs a look.

Edge cases: when shareProgress is false the encoder must still get no output at all, whatever handle is passed in. A test should start a job with shareProgress on and a capture's handle, and check that the encoder's output arrives in the capture. With shareProgress off, it should check that nothing reaches the capture. A plain RunJob(command) should behave as before.